The test that converts short clips to the mobile 3GP, MPEG-4 and H.264 formats carries its own copy of the single-job conversion routine: its own definition-file path, its own "always take the default size" answer, and its own engine setup, pump loop and report checks. The shared test helper already does the same work, and the two copies are drifting apart. This test should use the shared routine, while still recording the largest total duration reported in progress. That way one place defines how a test conversion runs.

Right now `Convert` builds settings, opens the definitions from its own path, makes an engine with `MakeEngineBatch`, wraps it in a `TBatchRun` and sets the format code. It wires `OnProgress` to keep the largest `TotalDuration` in `result.MostTotal` and `OnTerminate` to feed `run.OnTerminate`. It then starts the run with a local `TNoQuestion`, pumps up to 1200 times at 100, and asserts the outcome is `Finished`. `test::ConvertOneJob` does nearly all of this already. The copies have drifted: the shared one builds `TJobRow` with one more braced field than this file does, so the local row is already behind. The only thing the helper cannot do is capture the progress total.

So I give `ConvertOneJob` an optional `int64_t* mostTotal`, defaulting to null so other callers do not change. When it is set, the helper hooks `OnProgress` to keep the maximum; when it is null, it installs no progress handler at all. `result.MostTotal` has to be an `int64_t` for the pointer to fit, which needs a check. The "safety net" comment moves into the helper with the loop. Here, the local `TNoQuestion`, the definition-path constant and the run body go away. The definitions come from `test::DefinitionFile()`, which I expect points at the same ini; I should confirm that.

Some care is needed. The local code asserted `Outcome == Finished` and gave a message when the run did not end. I still need to check whether the helper asserts the outcome at all. If it does not, this test loses that check, and I should put it back in `Convert` or in the helper. Also, an `ASSERT` inside the helper only returns from the helper, so `Convert`'s callers should stop on a fatal failure. A test should show that `MostTotal` still ends up positive and close to the clip length for each format.